Offline key uses are never reported. The key manager only logs a warning that the use "could not be queued". When the network comes back, the offline access manager sends nothing unless a caller wires in a reporter. Offline uses should be queued and sent automatically once the device is online again, so the audit trail is complete.

Right now the QXOfflineAccessManager constructor fills in only a default for isOnlineSource_, falling back to QXNetworkAccessManager::isOnline(). When options.reportAuditTrail is null, reportAuditTrail_ stays empty, and the header says so: "Null: nothing." The standard key manager services do no better, since logOfflineEvent just writes a warning. With a shared QXOfflineAuditTrailReporter available, I can default reportAuditTrail_ to calling defaultReporter()->reportNow(), the same way isOnline already defaults. Injection in Options and setReportAuditTrail still work for tests.

Several other places need matching edits. The header comment has to describe the new default. QXKeyManager's logOfflineEvent should hand the serialized event to the reporter as kOfflineKeyUse. The CLI KeySession destructor should wait for replays, bounded by a deadline, and warn if they are still running. A test should check that a manager built with a null reportAuditTrail triggers the default reporter when the network returns, and that a supplied callback overrides it.